Every clip tally indexes its entries with the same fixed hash of their tails. Because the hash never changes, someone can build a list of clip names in advance whose tails all share a hash, and lookups then slow to a crawl. Each tally should hash differently, so that no list prepared beforehand can do this. What the tally holds, and the order of its entries, must not change. Counting can go back to one key at a time, so the batched `CountClips` interface can be dropped.

Today `HashOf` is a free function. It starts from the tail's size times a fixed multiplier, mixes in eight bytes at a time, and keeps the low 32 bits. `FindSlot` takes `hash & mask` and probes linearly from there. Every run therefore places the same tails in the same slots, so a prepared set of names can pile up in one run of slots and make each count cost a long probe. The fix is to make the hash depend on a per-tally `seed_`. That turns `HashOf` into a const member. The default constructor takes the seed from `steady_clock` XORed with the address of a local, so the seed differs from run to run and cannot be known in advance. I keep the inline multiply-and-fold hash rather than a library hash, because the tails are short and a call would cost as much as the hashing.

Each mixing step is a bijection of the 64-bit state, so two tails of one size can only collide in the 32 bits kept. I finish by multiplying once more with the seed folded in and keeping the high half, so that every state bit, and the seed, moves the result. A seed of zero still has to work.

Dropping `CountClips` removes the staged lookahead that hashed keys in groups and fetched ahead, along with `CountOne` and the `<span>` include. `CountClip` becomes the only path. Callers that passed batches probably need to loop instead, and I still need to check them. The batch test goes. In its place, a test built with the seed constructor runs the same twenty thousand counts under seeds 0, 1 and all ones, and checks the size, keys, counts and first-seen order.